The indexed insertion path in the LZSS encoder computes the same string key several times for each new string. insert_into already holds the key, but choose_finger's caller recomputes it from the ring, and index_find and index_place_near each build it again from ring position r. The key should be computed once per string and used throughout the indexed path. That saves repeated work in the hot loop and keeps every step comparing against the same key.

Today insert_into computes a StringKey for the new string and uses it for stays_deep. Then it calls insert_indexed with only t, r and coded. find_indexed calls string_key(&encoder.ring[r]) to feed choose_finger. After that, index_place_near and index_find each call string_key(ring + r) again internally. A string that goes down the deep path can therefore have its key built up to three more times, all from the same ring bytes. This runs once per inserted string that goes down the deep path, so it is hot code.

I will thread the key through instead. insert_indexed and find_indexed will take a const StringKey&. The index's public functions will take the key in place of r, so the index no longer needs to know where the new string sits in the ring. It only needs its tree's strings and the 17 bytes of padding. index_find keeps t and wanted. index_place_near drops r entirely. I could have kept r alongside the key as a fallback, but that invites the two disagreeing. Passing only the key states the contract clearly: the key is bytes 1 to 17 of the new string, as the encoder already holds it. The header now includes the string_key header so it can name StringKey. Comments that talk about "r" inside the index need rewording to say "the new string".

Every other caller of index_find or index_place_near must change too. The ordered-index model test will build the key with string_key(model.ring.data() + r) and still assert the same predecessor, successor, length, position and equal results. That pins down that passing the key gives the same answers as deriving it from r did.